The AU wrapper ignores a host's kAudioUnitProperty_OfflineRender, so a wrapped VST effect asking for its process level never learns it is rendering offline. Bounces then run in real-time mode and may skip high-quality paths. The unit should accept, report and forward the offline state.

Right now the unit class keeps the slice size and the initialised flag, but it holds nothing about offline rendering. The wrapper's master callback has no answer for audioMasterGetCurrentProcessLevel, so an effect never hears that the host is bouncing. I'll keep the flag on the unit as a std::atomic<bool> with relaxed ordering, plus an IsRenderingOffline accessor. The host may set the property on one thread while the render thread or the effect reads it, and a plain bool would be a data race. The flag starts false.

The unit can't tell which thread is the render thread. So the callback answers kVstProcessLevelOffline for every thread when the flag is set, and kVstProcessLevelUnknown otherwise. It also answers Unknown when there is no unit. The property has to be listed in GetPropertyInfo as a global, writable UInt32, with a get and a set on the base. Setting it is fine even while the unit is initialised. Any nonzero value means on. A wrong scope returns InvalidScope, and a short size returns InvalidPropertyValue. I'll also add the property constant (37), and have the command-line render tool set it.

A test should step through unset, 1, 0 and 7 and check both the value read back and the effect's level, including from another thread. It should also check the two error cases, and the callback's answer with a null unit.